The figure export dialog is wired to the mesh export table only by hand. Its filter string, its default extension and the range of file types it accepts are fixed constants, and DXF is singled out by name as the one type whose extension must match case. Adding a mesh format to the table, or reordering it, quietly leaves the dialog out of step: the new type never shows up, or a chosen type gets the wrong extension or writer. The dialog's types should follow the table, so that a new row is all it takes.

Today `ExportPath` accepts a file type only between `kExport3ds` and `kExportStl`. It indexes `formats::kMeshExports` at `fileType - 1` for the extension. It compares that extension ignoring case unless the type is `kExportDxf`. `ExportCreature` opens the save dialog with a literal "3ds" default and a `kExportFilter` constant, checks the same range again, and then picks the row. So the table decides the extension and the writer, but the dialog's list of types, their labels, the bounds and the case rule all live here as separate facts. Nothing ties those facts to the table's size or order.

The table is becoming a span of rows that carry what the dialog needs, `dialogLabel` and `dialogMatchesCase`, next to `extension`, `placed` and `write`. So I can take everything from the rows. One helper maps a dialog type (counted from 1) to a row pointer, or null when the type is below 1 or above `kMeshExports.size()`. That replaces both copies of the range check. The int goes to `std::size_t` only after the lower bound is checked, so a negative or zero index never wraps. `ExportPath` then appends the row's extension unless the chosen name already ends in it, ignoring case unless the row says `dialogMatchesCase`. Any other type returns the name unchanged, as before.

A second helper builds the filter by walking the table. For each row it writes the label, then the pattern "*" plus the extension in brackets, a bar, the pattern again, and a bar. Type i in the dialog is therefore row i. I could have kept a hand-written filter and added a test that it matches the table. But that keeps two sources and only catches drift after the fact. I should check that the trailing-bar form is what the platform's file dialog expects, as the old constant probably did.

Because the filter is now a built string, `SaveRequest` has to take `std::string` rather than `const char*`. The default extension becomes the first row's extension without its leading dot. That relies on every extension starting with a dot, which holds for the rows defined today. In `ExportCreature` the row lookup moves into an if-with-initializer, and the access becomes `mesh->`. The surface-name restore still runs on every path past the dialog, including a type with no row. The old constants for type numbers and the filter are probably no longer used here and can go if nothing else refers to them, which still needs a check.

A test should drive the dialog through every type from 1 to the table's size. For each type it answers with a bare name like "figure" and clicks save. It should then check three things: that "figure" plus that row's extension exists, that the message is "Saved", and that item 2i of the filter the dialog was given is "*" plus the extension. That pins the link between type number, filter pattern, appended extension and writer, and a new row gets covered without touching the test.